The test helpers for running a connector on its own domain, raising warning output and reading back library-owned strings live privately in one test file. Other test files need them too, so they should be shared through the common test header rather than copied. The helpers' behaviour stays as it is. The samples tests should also cover the JSON instance and sample calls and a missing string value.

Right now the samples test file defines three helpers in its anonymous namespace. WarningsOn saves the log bitmaps, sets them to 0xffff and 3, and restores them when it is destroyed. Connector owns a DomainXml and a QueltDDSConnector created from a config and deletes the connector with the object. text turns a returned char pointer into a std::string, giving "(null)" for a null pointer and freeing the string through QueltDDSConnector_freeString. Other test files probably want the same helpers. Copying them would let the copies drift apart, so I am moving them unchanged into the shared header next to shapesXml. Because they now live in a header, text has to be marked inline. The two classes are fine as they are. I am also widening the WarningsOn comment to say that every adjusted value is logged as a warning.

In the samples file I delete the local copies, since they would now be redefinitions, and add rows for setJSONInstance, getJSONInstance and getJSONSample. These cover the missing-name preconditions and the unknown-entity failures. I also add a row asserting that a null string passed to setStringIntoSamples fails with "!precondition a value must be specified". That stops a null from reaching the engine as nil, which would clear optional members.